The widget tests run on Qt's offscreen platform with whatever screen size it defaults to. They also write dialog state into the real user's settings. Tests should see a fixed, realistic laptop screen of 1366 × 768 so that layout results are reproducible. Anything the dialogs remember during a run should stay with that run and never touch the user's own settings.

Today the environment's SetUp sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then picks its own default screen geometry, so any test that checks sizes or positions depends on that default instead of a screen we chose. Separately, the QApplication reads and writes QSettings in the user scope, so dialogs that remember geometry or recent choices leak into the developer's real configuration. Runs can also pick up stale state from it.

For the screen, the offscreen plugin accepts a configfile option. I'll point it at a JSON description of a 1366 × 768 screen, passed in as a compile-time TERAVINE_TEST_SCREEN path, so the build files need to define that macro and ship the JSON. When someone sets a platform such as xcb under Xvfb, we leave it alone and the test uses that server's screen. For settings, a QTemporaryDir member owned by the environment outlives the QApplication. Calling QSettings::setPath for the native format and user scope before constructing the app redirects everything there, and the directory goes away when the environment is destroyed, not in TearDown. Native format on Linux is INI, so the redirect holds. A test should check that the primary screen reports 1366 × 768 under the default platform.